The content generator draws the word-carrying pictures in each shipped language from its catalogue, but it cannot draw them in the pseudo-language the tests use. The tests therefore have no pseudo-language pictures to look at, and an English word that slips past translation into a menu picture goes unnoticed. I want the generator to be able to take the pseudo-language's catalogue from the build and draw its pictures into lang/xx/, next to the real languages or alone. The output is for the tests only and is never installed. No voice lines are needed for it.

Today main reads translations only when --po names a folder. In that case ReadTranslations fills sources.Translations from DIR/LINGUAS, or from the --languages list. ContentJobs then makes a menu job and a voices job for every translation. The pseudo-language "xx" is not a shipped language and probably does not appear in LINGUAS, so nothing ever draws pictures in it. Its catalogue lives in the build as po/xx.po rather than beside the real catalogues. Pointing --po at it would also pull in every real language.

So I'll add a separate --pseudo FILE option. It reads that one catalogue with TCatalogue::Read and appends it to sources.Translations under the code PseudoLanguage, so that its output lands in lang/xx/. It has to work with or without --po. The read block therefore runs when either option is given, ReadTranslations is called only for --po, and the pseudo entry is pushed after it so the real languages keep their order. Both reads sit inside the same try, so a missing or malformed pseudo file fails the same way a bad --po catalogue does. Appending the entry rather than special-casing it keeps the job list and folder naming uniform.

A few other places need to change with it. ContentJobs has to skip the voices job for "xx", because espeak has nothing to say in it. TSources gains Pseudo() so the drawing code can know it is drawing xx. CheckShownText's scan is split out into HasUnmarkedWord, so the generator can check drawn text in xx without the runtime's current language being xx. That check also has to accept "TANDREL" in capitals. The usage line and the header comment both mention the new option. A test should run the generator with only --pseudo and check that lang/xx/ has menu pictures but no voices, and that drawing an unmarked word is caught.